While a message box is up, the game's windows stop answering the desktop. Exposes go unpainted, and the window manager's ping goes unanswered, so the window can get flagged as hung. The windows should stay responsive during the box: repaint from their last picture and answer pings, with input dropped as a modal box would do.

This X11 connection file currently does only one job: it ends the program at once when the X connection is lost, with an empty fallback when X11 isn't the driver. A box shown from its own process blocks the game on the answer, so nothing reads the game window's X events meanwhile. The waiter needs something to wait on besides the box's output. The natural handle is the X connection's file descriptor, which ConnectionNumber gives through X11Of from the X11 errors header. I'd rather poll that descriptor than spin on a timer.

There is a catch. Xlib may already have read events into its queue during a round trip (a repaint or a query). Then the descriptor shows nothing to read even though work is waiting. So I also expose a check on XEventsQueued with QueuedAlready, which does not touch the socket, and the serving loop keeps pumping while that reports events. Without X11, or when X11Of fails, the descriptor is -1 and the queue reports empty, so callers have to treat -1 as "nothing to wait on" and fall back to periodic serving. Tests should pin the non-X11 results and the case where the window is not an X11 window.